Leftover partial-copy files are recognized too loosely: any name that merely begins with the ".tolvan32-partial-" prefix is treated as ours, so a user's own file with a similar name could be skipped or deleted. Only names in the exact form the tool generates should count. Swap files should likewise be matched by their own name only, in any letter case.

The removal and copy pass tests still feed names like ".tolvan32-partial-f.1234" and ".tolvan32-partial-1" as leftovers, which fits a check that looks only at the prefix. I am narrowing the rule to the generated shape, the prefix followed by sixteen hex digits. That means these fixtures must use names of that exact shape, such as "0123456789abcdef" and "00000000000000a1", or they will stop being removed and stop being skipped. I still need to check where the temp name is built, so the writer and the matcher agree on digit count and letter case. A prefix-plus-length test would be simpler, but it would still catch names with non-hex characters.

In the copy pass tests I also want to pin down the swap-file rule. WIN386.SWP and pagefile.sys are matched against the file's own name, case-insensitively, so "c/Win386.Swp" is skipped. Names that only contain them, such as "pagefile.sys.bak", and folders named after them, like "old/WIN386.SWP/inside" or "notes-about-pagefile.sys/todo.txt", are copied as usual. A table of path and expected-copied pairs keeps these edge cases in one place.